On a machine too busy to give the media thread any time, a movie that has not loaded or started within five seconds is given up, even though the sound server is answering normally and the movie would have played. That should happen only when the sound server really does not answer. Two related problems need fixing at the same time. A movie played to its end and then played again stays silent. Giving the player the movie it already holds never reports it as loaded, so the GUI side waits for it forever. The player should also report whether the loaded movie has a picture.

Today the engine starts `m_startWatch` while a movie is loading or starting. When it runs out after `kStartWithinMs`, `giveUp()` is called at once. That timeout is meant for a sound server that does not answer, because Qt's player then never gets going. But a starved media thread looks exactly the same from the GUI side, so a busy machine loses movies that are fine. Before giving up, I need an independent way to tell the two cases apart.

The check cannot run on the media thread, since that is the thread being starved. It also must not block the GUI thread, because a dead server would then freeze the window. So I'll add a small `ServerCheck` that opens its own PulseAudio context on a `pa_threaded_mainloop`, using `PA_CONTEXT_NOAUTOSPAWN` so nothing gets launched. The state callback writes an atomic answer: Yes on READY, No on FAILED or TERMINATED, and No straight away if the context cannot be created or the connect or start calls fail. The GUI side polls this answer with a 50 ms timer, `m_answerWatch`. If the answer is Yes, the movie is waited for. If it is No, or there is still no answer after `kAnswerWithinMs`, and the movie is still loading or starting, `giveUp()` runs as before.

I considered simply lengthening the timeout, but that only delays the wrong verdict on a busy machine and makes a truly dead server take even longer to detect. In the destructor, the library's thread is stopped first, and only then is the context disconnected and unreferenced, so nothing touches it from two threads. The watch is not restarted while a check is running. Destroying the engine must reset the check along with the reports receiver. The build will also need to link libpulse, and that still needs a look.

On replay after the end, the existing code already reloads a movie whose sound stream was not started since it was loaded or stopped. It does this because Qt leaves a stream that was stopped and played again silent. Reaching the end has the same effect, so on EndOfMedia I'll clear `m_soundStarted`. In `play()`, a movie sitting at EndOfMedia with its position at or past its duration is then played anew from 0 rather than from its last frame. That matches how Qt's player replays a finished movie.

On the same source given again, Qt takes the identical URL as no news: it neither loads nor reports, so the GUI waits in vain. I'll compute the URL once. If it is non-empty and equals the current source (and no output renewal is already reloading it), I'll set an empty source with `m_reloading` held, so that report is ignored, and then set the real one. The movie then loads, holds its first frame and reports loaded like a fresh one. Alongside this, `setSource` on a different path clears `m_videoSize` and the new `m_hasVideo`. `m_hasVideo` is updated from status reports other than NoMedia and LoadingMedia and is exposed through `hasVideo()`. The player widget probably uses it to decide whether a size is still to come before showing itself.

Tests should starve the media thread while the server keeps answering and check that no movie is given up; a warning about a server that does not answer should fail them. They should also check that a movie played to its end is heard again when replayed, and that setting the same movie again reports it as loaded.